Reading an XML transaction refuses any document whose elements nest more than 256 levels deep and reports "Error: the XML document nests elements more than 256 levels deep." Such documents are otherwise well formed and should be read like any other. Every call made afterwards (edits of every kind, the bytes, a write, a render) must still not crash, on the main thread or on a 256 KiB thread.

Today ParseXmlDocument always runs TidyTree after the top-level check. TidyTree walks the tree without recursion, keeping a depth count, and returns TooDeep for any element deeper than kMaxXmlDepth. ReadXml turns that status into the error message. The header's own comment gives the reason for the bound: the library's walks of the document, and the DOM library's node removal, had to fit on any thread's stack. Removing the bound is only sound if every later walk is iterative or otherwise bounded in stack. That includes pugixml's remove_child on a deep subtree and whatever the write and render paths do. I still need to check each of those rather than assume it.

With no depth to track, TidyTree has only two jobs: name checks and dropping processing instructions. It can return a plain bool that maps to NotXml. The passOver helper and the depth counter go away, and TidyTree is only called when nonAscii or instructions is set, which skips a full walk for plain ASCII documents. The TooDeep enumerator, kMaxXmlDepth, ReadXml's case for it, and the README's mention of the bound all go. When dropping an instruction, the walk must still advance past it before removing it.

The test should pin down two things for a deep nest at each place in the transaction. The document is read, and every call after the read completes on the main thread and on a 256 KiB thread. Each run goes in a child process so that a crash fails the test instead of ending the runner.